The export capture of face outlines and the scene's other mutable state live in scattered globals. The recording switch, ring count, ring sizes and point store sit in the Funktionen namespace, apart from the scene context. Tests have to reset each piece by hand, and a forgotten reset leaks captured rings into the next test. I want this state held with the rest of the scene, so that one reset clears all of it. The tests for building parts and for the export should read the capture from there.

Today the part-builder tests turn recording off through Funktionen::ExportAufzeichnen. They then check Funktionen::ExportRingAnzahl, ExportRingGroessen(r) and ExportPunkte(i) as free globals. The shared fixture resets the scene with Szene() = SzenenKontext{}, but it also has to call SzenenDienste::NeuerDurchlauf and SetzeErzeuger({}) and switch the export flag off separately. The export test clears ExportPunkte and ExportRingGroessen by hand. That scatter is the cause: each new piece of global state needs one more manual reset line in every fixture.

I am moving the export fields onto the scene state that Szene() returns, and a single SzenenZustandZuruecksetzen call replaces the piecemeal resets. The fixtures then reset that state in both SetUp and TearDown. I could keep the globals and just add a helper that clears them, but that would still leave two homes for scene state, and tests would keep depending on namespace-level variables. In this file the edit is mechanical. Every Funktionen::Export* access becomes Szene().Export*, and the assertions keep their values unchanged: six rings of four points in millimetres, a first point of 0, -50, -100, and one ring for the glass pane whether or not a mesh is built.

Other tests need matching work. The export test includes the new state header. The fixture also binds a conservatory value object through Szene().Wintergarten, and floor tests set the material on that object instead of on Szene(). I will add a test that nulls O2cConst and expects nothing to be built, along with the "Objektvariable nicht festgelegt" message. It pins down that the scene never creates a constructor of its own.